The backgrounds manager needs to copy a chosen background picture into the project folder as a JPEG named 1.jpg. The backgrounds folder can hold any format GDI+ reads, but the GDI+ wrapper only encodes PNG. JPEG output is needed so that any picture can be applied as the project background.

Today the GDI+ wrapper class can start and stop GDI+, load any format into an image object, draw through GDI+, and save a c32bppDIB as PNG with SaveToPNG. The new themes manager stores the project background as 1.jpg. The source files are just bytes read from disk and may be any format. Going through a c32bppDIB would first decode the file to a 32bpp bitmap and then need a JPEG path that does not exist. So I am adding EncodeAsJPEG. It takes a span of source bytes, loads them into a GDI+ image through a stream, looks up the "image/jpeg" encoder with GetEncoderClsid, saves to an output stream with default parameters, and copies the result into the vector. This keeps the file-to-file conversion short and leaves SaveToPNG as it is.

I also update the header's summary line to mention JPEG. Every failure returns false: GDI+ being unavailable, bytes it cannot decode, a missing encoder, or a stream error. The caller can then report that the background could not be copied. A test should check that PNG or BMP input gives bytes starting with the JPEG SOI marker, and that garbage or empty input returns false.